Several test helpers each carry their own hand-written temporary-folder class with its own naming, counters and cleanup. Some of these clean up only flat files, or non-recursively, which can leave debris in the temp directory. Tests should share one temp-folder helper with consistent unique naming and full cleanup, so that new tests, such as a read-only target file case, do not reinvent this code.

In this header, hwtest::CTempFolder creates a folder named with a "hwdlg_" prefix, the process ID, GetTickCount and an atomic counter. It exposes File(name). Its destructor deletes only non-directory entries before calling RemoveDirectoryW, so any subfolder a test creates makes the final remove fail and the folder stays behind. Other test support files have near-copies. Some use a tag, recursive removal or a trailing-backslash path. Others use a plain static int serial, and the DMX address test has a TempDir with a public path member and no counter. The cleanup behaviours differ from copy to copy.

I am moving the copies into one fwtest::CTempFolder in fw_temp_folder.h. Here I replace the local class with a using-declaration, so existing hwtest callers that call File() still compile, and I drop <atomic>. I keep the hwtest name instead of rewriting callers. The shared class needs File() and, for the DMX tests, Path(). I still need to check whether it takes a tag, since two earlier copies did and this one took none. Callers that relied on a trailing backslash in m_path need checking too. The DMX tests move from dir.path to dir.Path() and gain a read-only-file case. That case clears the attribute before the folder is torn down. Tests should show that nested content is removed and that two folders made in quick succession get distinct paths.